Our SMPP side does not understand data_sm. Today such a PDU is decoded as a bare header, so an application that sends its text in data_sm cannot reach subscribers, and there is no way to answer it with a data_sm_resp. Applications that split long texts themselves are also turned away: a submit_sm carrying a concatenation header, or sar_ parameters with more than one segment, is rejected outright. We want data_sm accepted like a submit_sm, with its text in message_payload, and parts an application numbered itself, by a header or by sar_ parameters, accepted rather than refused.

At present the header knows the bind, enquire_link and submit/deliver commands but has no data_sm or data_sm_resp values, so the decoder treats 0x103 as an unhandled command and keeps only its header. ShortMessage carries a plain sarTotal, where 0 means no sar_ TLVs, and nothing for sar_msg_ref_num or sar_segment_seqnum. The send path uses that count only to refuse: esm_class with the UDH indicator or sarTotal above 1 returns InvalidEsmClass. To place a part inside its text I need all three sar_ values, so I turn them into optionals: sarReference (quint16), sarTotal and sarSequence (quint8). An optional tells "absent" apart from a literal zero, which a receiving side has to reject rather than silently take as "not split".

For data_sm I add DataSm and DataSmResp to Command and let Pdu carry it in message: service type, addresses, esm_class, registered_delivery and data_coding, with the text in messagePayload and no schedule or validity times, since data_sm has none. The decoder needs its own list of permitted TLVs, and the TLV reader has to fill the new sar fields, for submit_sm as well. response() already builds an id-carrying response, so I only widen its comment to data_sm's. I also add InvalidParameterValue (0xC4) so a bad sar_ value or a part with no valid place gets an honest status. Its use still needs a look in the send path.

Tests should decode a full data_sm, including message_payload and all three sar_ TLVs. They should check that a data_sm cut short now fails instead of falling back to a header alone, and keep another unhandled command, such as 0x7, decoding as its header. On the send side, header parsing must reject an element of the wrong length, a concatenation element given twice, a header running past its data, and a total or sequence of zero, or a sequence past the total.